When a learner's program fails to assemble, the report gives only the error message, so a teacher has to open the file to see which line is wrong. The report should also show the offending line's text. Program text is held in code page 437, so accented letters and box-drawing characters must come out readable in the UTF-8 report rather than as raw bytes.

The program text lives in code page 437 bytes, and the header already offers a way from UTF-8 into the code page (cp437ByteOf, plus a function that emits code page bytes from UTF-8), but nothing goes the other way. To quote a program line in a text report, I need to turn those bytes into UTF-8. Bytes below 0x80 pass through unchanged. Bytes from 0x80 up are looked up in kCp437UpperHalf at byte minus 0x80. Since every upper-half character is below U+10000, a two- or three-byte UTF-8 sequence is enough: code points under 0x800 need two bytes, the rest need three. I write these sequences out directly rather than adding a general encoder.

The checker will call this from a small helper that trims spaces from the failing line and prefixes ": ". That helper returns nothing if the line number is out of range or the line is blank. A test should round-trip each upper-half byte through the existing UTF-8 reader and expect the same byte back. It should also check that ASCII passes through unchanged and that a three-byte character such as a box-drawing glyph comes out correctly. Byte 255 still needs a look, since the table's size decides whether it is covered.